Screen capture in NBaseGame::CaptureFrame and the pixel checks across the GL tests and harnesses each read back pixels with their own raw glReadPixels call. Any read-back quirk or fix must be repeated at every site. All read-back should go through one shared engine path, so capture and tests behave alike.

Today CaptureFrame restores the back buffer, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for the full width and height into an RGBA buffer, then flips the rows because GL's rows start at the bottom. The tests and harnesses read back pixels with their own direct calls. With no single place to handle read-back, any platform difference or extra state handling would probably have to be patched at each of these sites separately.

I'll add a small render-side wrapper, NGLReadBack::ReadPixels, that takes the same arguments as glReadPixels, so each call site changes only its callee and keeps its existing arguments. I prefer that to reworking CaptureFrame's surrounding logic. The restoreBackBuffer call, the pack-alignment setting and the row flip stay where they are. The tests also read GL_DEPTH_COMPONENT with GL_FLOAT and GL_STENCIL_INDEX, so the wrapper has to pass any format and type through, not assume RGBA bytes. Every file that switches over needs the new include. The existing pixel, depth and stencil tests should keep passing unchanged. A capture test should confirm that CaptureFrame still produces a top-down image that matches the back buffer.